The every-check benchmark over the invented 60 motors does not look like a real sizing job. Each motor gets its own pick-and-place cycle scaled to its rated torque and maximum speed, so every motor sees the same relative load. The result is a spread-out set of nearly identical cases, and the only verdict reported is how many fail the torque envelope. I want one fixed load run against every motor, the way a user compares candidates for a single application. The benchmark should report how many motors pass every check, so the timing covers both passing and failing motors.

Today pickAndPlace takes a MotorMachine and builds its cycle from that motor's ratings. The fast stroke tops out at 0.9 times maxSpeed, and every torque is a multiple of ratedTorque: 2.4 times on the forward stroke, 1.6 on the return, 0.2 during the dwells. everyCheck builds one such cycle per machine, keeps all of them, and in the timed loop runs machineShares on each motor with its own cycle. It counts a failure only when the envelope share exceeds 1. The counters are the motor count, pieces per motor and envelope failures.

Because the load is normalised to each motor, every motor is asked to do roughly the same fraction of its capability. The checks therefore tend to land in the same regime for all 60 motors, whichever branches that happens to be. That measures something, but not the realistic case. In practice one application load is tested against a catalogue, some motors are hopelessly small and some are comfortably large. Counting only envelope failures also hides whether the continuous, thermal and current checks agree, so the number reported says little about the selection.

So I make pickAndPlace take only the segment count and use absolute values. The forward S-curve goes to 2700 rpm with peak torque 4.0 and friction-like offset 1.0. The dwells hold 0.6. The trapezoidal return goes to -1800 with -3.0 and -0.6. The two corrections go to ±500 with ±2.5. The six-way pattern and the timing of each move stay as they are. From the dwell, return and correction values I expect the small motors to fail this load and the large ones to run close to their voltage limit, and the comment over the function should say so. I could have kept per-motor scaling with a spread of factors. A single shared cycle is simpler, though, and closer to how the library is used.

everyCheck then builds the cycle once and reports its size as "pieces", not a per-motor average. It counts "passing": a motor passes only if the envelope, continuous and thermal shares are all at most 1, and the current peak, RMS and overload shares are as well. thermal and current are dereferenced with ->, so this assumes machineShares fills them for every invented motor with a drive and an empty third argument. That probably holds, but I still need to check it, because an empty one would crash the benchmark rather than simply fail a motor. DoNotOptimize on shares stays, so the work isn't elided.

BM_SteadyTemperatureOneMotor1000Segments also calls pickAndPlace, so it loses the motor argument. It still takes motor 30 for the winding heating, but that motor now heats under the shared load and not one scaled to its own rating. That is fine for a timing benchmark, as long as steadyWinding stays finite for it.

This fits alongside the work elsewhere that avoids evaluating a piece's speed and torque twice at the same instant in envelopeShare, and its speed integral twice at the same break in cycleSums. A fixed load makes timings comparable from run to run. What I need to confirm after running it is that "passing" lands strictly between zero and the motor count. If every motor passes or every motor fails, the load doesn't exercise both outcomes. "pieces" should match the size of the 1000-segment cycle, and the 10 ms target for the 60-motor case should still be checked against the new load.